The dock editor's strip shows every tile the same way, whatever the dock being driven can hold. If that dock only takes applications, a spacer or a Downloads folder in the draft looks as though it will appear, but the dock will never show it. Such tiles should be drawn faint, and their help text and screen-reader description should say why they are not shown. The tile itself should stay in the dock, so a dock that can hold it still gets it. When the capabilities are unknown, or the dock holds every kind, nothing should change.

Right now the strip's tiles know only their item and the services bundle: the icon service, the file viewer and the switch actions. A dock tile's tooltip is "Spacer. Drag to reorder." for a spacer, a "missing on this Mac" line when the icon cannot be resolved, and otherwise the title followed by "Drag to reorder." Its accessible description is the tile's hint. A folder tile goes faint only when the path is missing. Nothing tells a tile what the driven dock can hold, so the strip cannot show that a spacer or folder will be dropped on a dock that holds only applications.

The capabilities have to reach the tiles, and the natural carrier is the services bundle the strip already receives. I'll add an optional capabilities member to StripServices. When it is unset, every tile is taken to show. StripServices also gets a notShownReason overload for DockItem and one for DockOtherItem, which return the user-facing sentence or an empty string. The base tile stores that reason and answers isNotShown from whether it is empty, and a notShownChanged hook lets each tile kind refresh its help text. I prefer this to inferring "not shown" inside each tile from the kind alone: a single string answers both the dimming and the wording, and the screen-reader path in TileAccessible can return the reason in place of the hint without knowing anything about docks. Dock tiles reuse loadIcon, which already sets the tooltip, and put the reason ahead of the spacer and missing branches. Other tiles put it first in helpText. Painting uses the existing missingOpacity, so "not shown" looks like "missing", which feels right for a tile that will not appear.

Edge cases matter here. A tile that is both missing and not shown should give the not-shown reason, because that matters more: the dock would not show it even if it were found. Reordering must not lose the reason. When the draft's items are replaced in a new order, the strip reuses the same tile widgets, so the reason has to stay with the tile, or be set again, rather than be tied to a position. Unknown capabilities must leave every tile's wording exactly as it is today.

Other code needs to follow. The library store reads the documents side of the dock for migration and for the first launch. A dock with no documents side should record none rather than an empty list, so that capturing it does not wipe a folder list that another dock could hold. That is what readDocumentsSide returns. The settings view probably also gets a label naming the driven dock, which makes these reasons easier to understand.

For the test harness, StripHost gains an optional capabilities field that it passes into the services when it builds the strip, so a test can set it before start.

The test is data-driven over three docks: applications only, every kind, and not known. For each it inserts a spacer next to Mail in the work dock. On the applications-only dock the spacer should read "Not shown on this dock: it has no spacers." and the Downloads folder "Not shown on this dock: it has no folders, files or links.", each followed by the sentence saying the tile stays in this dock. The test checks notShownReason, the tooltip and the accessible description of each tile. In the other two rows the reasons are empty and the usual texts come back, including the folder's "missing on this Mac. Right-click to remove." Mail must never be marked and keeps "Drag to reorder". Finally the test reorders the items, checks that the same spacer widget is now first, and checks that it still carries its reason.